The GUI currently shortens exception reports on its own before showing them. It cuts the type and text and drops all but the innermost trace frames. The GUI should show and queue exactly the report it is handed. That keeps one place responsible for how large a report may be, rather than a hidden second trim inside the GUI layer.

Right now `Gui::postException` passes its argument through `shownException` first. For "type" and "text" entries that hold strings, that helper applies `tavrik::cutText`. If "trace" is a list longer than `shownFrameLimit`, it keeps only the last `shownFrameLimit` frames. Only then does `postException` take `m_mutex` and check `m_ready`. So whatever is queued or emitted is already trimmed, and the caller has no say in it. I want `postException` to take the map as given, so I'll rename the parameter to `error` and drop the intermediate copy.

`shownException` and `shownFrameLimit` then have no purpose, so both go from the class declaration along with the comments describing them. `escapedRichText` stays, and it still bounds rich text for labels. I still need to check for other users of either name, such as tests, logging or QML. Whoever builds reports probably has to bound them now if that is still wanted. A test should check that a report with over-long text and more frames than the old limit reaches the emitted signal or queue unchanged, both before and after `m_ready`.